Parsing a large page into the keyed collection costs far more memory and time than it should. Every link or source value becomes its own QString, its case-folded key is stored again beside it, and each index slot is twice as large as it needs to be. On top of that, the parser keeps its own set of byte runs only to skip repeated values before the collection sees them. The collection should hold keys and texts compactly and accept a Latin-1 value straight from the page's bytes. Lookups, case-insensitive uniqueness, insertion order and the texts read back must not change.

Today the collection keeps three parallel stores. `items_` is a QStringList of every item. `keys_` holds the folded keys back to back, with `keyEnds_` giving each key's end. `slots_` is the open-addressed index, and each slot is a full 64-bit hash plus a `qsizetype` entry, so 16 bytes. This file also defines the key folding (`FoldedKey` with its Latin-1 table) and the keyed SipHash. `add` takes only QStrings. The HTML parser therefore turns every new value into a QString, and to avoid doing that for repeats it first gathers runs through a `ByteRunSet` and only then reserves and adds.

The cost comes from that layout. A page mostly holds ASCII links whose folded key is the item itself, yet both are stored, and the item is stored as a heap-allocated UTF-16 QString. A large index of 16-byte slots also falls out of cache. I want one byte block, `text_`, holding for each entry a 32-bit word (size << 1 | wide), the folded key bytes, and then the item's text only when it differs. The item form is Key when the folded key is narrow and equal to the item's bytes, Latin1 when it is one byte per character, and Utf16 otherwise. `entries_` keeps insertion order along with offset, key size, item size, full hash and form. Slots shrink to 8 bytes: the hash's high half as a tag and the offset plus one, so that zero still means empty. Probing starts from the low bits, checks the tag, then the size word, then the bytes with an inline word compare, because keys are short and a memcmp call costs more than it saves. Rehash rebuilds from `entries_`, since slots no longer carry the full hash.

I also need an entry point for Latin-1 bytes that adds a text as its own key without building a QString. When the default hash is in use, ASCII input can be folded and hashed in one pass and copied only if it is new. Otherwise I fold into a stack buffer (heap past 256 bytes). If folding leaves Latin-1 (the micro sign, for one) I fall back to the QString path. A custom hash gets the folded bytes, so the fast path must not apply to it. To share folding and hashing with that path, `FoldedKey` and `keyedHash` move into their own headers. The fast ASCII hash must equal `keyedHash` over the folded bytes, or keys added as bytes will not be found as strings.

For limits, the size word holds 31 bits and offsets are 32 bits. So I reject keys over `0x7FFFFFFF` and a text block that would pass `0xFFFFFFFE`, which also keeps offset plus one in range, both with `std::length_error`. Insertion stays all or nothing: if the append or the entry push throws, `text_` is cut back before rethrowing, and the slot is written only at the end. `reserve` now sizes the index and entries and guesses 32 bytes of text each.

`item` now builds a QString by value and `items` builds a list. Any caller that kept a `const QString&` from it still needs a look. In the parser, the byte-run pre-pass can go. Reserving an estimate from the page size, capped at 1 << 13, replaces reserving from the gathered count, and the scan loop will probably add values through the new Latin-1 entry point.

Tests should check that Latin-1 bytes added through the new path behave exactly like the same texts added as strings, under the default hash, a constant hash and a length-only hash. The cases should include mixed case, lengths around the word size, accented letters, the micro sign, the sharp s and control bytes, mixed with non-Latin-1 strings. They should also check that a case-flipped string is rejected as a duplicate, and that `items()` matches the reference. A separate test should pin down that `keyedHash` reads every byte at each length up to 40 and nothing past the end.